Loading an image always throws away transparency. Every non-opaque pixel is laid over black into 24-bit, so fully transparent areas turn black. Commands that load a PNG, GIF or alpha BMP and write it back lose the alpha channel, and a round trip through our own writer cannot be checked with alpha intact. Callers should be able to ask for alpha to be kept, while the window by default still gets opaque 24-bit images. Callers should also learn whether the file had any non-opaque pixels at all.

Today the header promises a Format_BGR888 image on every success. The decoder's toOpaqueBgr converts anything with an alpha channel to ARGB32 and lays each row over black. Any caller that wants the alpha, such as a command re-encoding a PNG or a writer test reading its output back, has no way to get it. I'll give loadImageFile and decodeImageData a Transparency argument that defaults to OverBlack, so existing callers keep their behaviour unchanged. With Keep, the result stays ARGB32 with straight alpha, but only when some pixel really is non-opaque. A fully opaque PNG then still arrives as compact 24-bit. A transparent flag on DecodeResult reports what the file held in either mode, so a caller can tell the user that alpha was dropped.

The plain-BMP fast path needs care. A 32-bit BMP has straight alpha only when its masks name B,G,R,A bytes; otherwise the fourth byte is not alpha. The fuzz target should run both modes and check the invariant: ARGB32 exactly when Keep was asked for and the file is transparent, BGR888 otherwise. The PNG writer test should gain ARGB32 cases and compare alpha on the way back through our reader, Qt and ImageMagick.